Deleting the ticked entries from the entry list cannot be undone. Adding or modifying an entry is meant to be undoable in this run's history, so a bulk delete of ticked rows should be recorded too. The deleted entries should be restorable, since an accidental tick-and-delete loses real ledger data.

Right now TickedDeletion::run collects the record ids of the checked rows and calls deleteRecordsWithIds with the ids gone and removed. It then updates the list, but it keeps nothing of what the deleted records held. To undo the delete, the history needs the records' values as they were, not only their ids. So I ask deleteRecordsWithIds to fill a vector of store::RemovedRecord. I leave the fourth argument null and use the fifth for the records. I hand them to m_history->recordDeleted only when the delete succeeded and a history exists. A failed run records nothing, so undo never brings back something that was never removed.

The history is an optional pointer that defaults to null, like the one in EntryEditor, so existing callers and tests build unchanged. The app passes its own history in tickedDeletion(). I should check that deleteRecordsWithIds really fills records for the entries it purged and skips ids another process had already deleted. A test should tick rows, run the delete, and check that the history receives exactly the removed records with their values. It should also check that the history gets nothing when the entry file cannot be made current.